Loading a project whose voice line holds a path the script file cannot carry pops an error box naming the file, when it should only count as damaged. Also, script paths with a NUL character or longer than the generator's quoted-text buffer go through unchecked.

Today the form declares only PathRefusedByScript, which shows an error box naming the file and the reason. The reason comes from ScriptPathFault, a free function in an anonymous namespace of the implementation file. LoadFileEntry calls PathRefusedByScript, so a bad path met while loading a project raises a box on top of the loader's own "damaged" handling. The check also misses a NUL, which ends the name that is opened, and a path too long for the generator, whose quoted text holds at most 1023 bytes with the quotes.

I'm moving ScriptPathFault into TForm1 as a static member and declaring it in the header. LoadFileEntry can then test the fault with no box, and PathRefusedByScript keeps showing the box for interactive use. I'm adding the NUL check and a limit of 1021 bytes on the converted bytes, checked after to_ansi_exact so it counts code-page bytes. I'm also shortening the comment on PathRefusedByScript and leaving the reasons to the new declaration. Tests should cover a path with a NUL, a path at exactly 1021 bytes and one byte over, and a project load that refuses without a box.